The plug-in check tool does two jobs. It checks the built VST3 bundle, and it also has two commands that write and read the stored state block the standalone app keeps under "filterState". The state commands build the processor directly inside the tool. They do not belong in a program whose purpose is to test the bundle the way a host sees it. The tool should do one thing: check a VST3 bundle. Any other command should be refused with a usage line that names only that check.

Right now main takes the first argument as the command. "vst3" with one argument runs checkVst3, which loads the bundle through the framework's VST3 host. "encode-state" and "decode-state" instead create an audio_plugin::AudioPluginAudioProcessor inside the tool. encodeState sets parameters from id=value pairs through the apvts and prints the base64 of getStateInformation. decodeState reverses that and prints intensity, timing, randomness and the selected humanizer type. Because of these two commands, the tool has to include processor/PluginProcessor.h and compile against the processor class. A check that is meant to treat the plug-in as a black box behind the VST3 host should not do that.

I'm removing both functions, their dispatch in main, and the processor include. I'm also cutting the header comment that describes them. I could keep them and move them behind a separate flag, but that would still tie the tool to the processor's internals. The vst3 path already saves and restores state through the host, so state handling is still covered from outside. A bad command still falls through to the usage message on standard error with exit code 2. The message should now read "usage: orvanthe-plugin-check vst3 BUNDLE" and nothing else. "vst3" with the wrong number of arguments also lands there, as it does now.

Other places need a look. The build target for this tool probably links the processor sources or library only for these commands, and that link can likely go. Scripts, docs or tests that call encode-state or decode-state to prepare a "filterState" value for the standalone app will break, and I need to find them. Any lasting test should confirm that "encode-state" and "decode-state" now exit with 2 and print the short usage. It should also confirm that the vst3 check still builds and passes without the processor header.